The end-to-end test for a held middle-button shot presses the button and releases it later in each case. If an assertion fails partway through a case, the test returns with the button still down on the shared X display. That display outlives the game, so the stuck button corrupts whatever test runs next. The test should always leave the middle button released, pass or fail.

The test runs each case in the cases array. Every case is a Between with a description and two xdotool command generators, held and after, built from the player's board and main window. The middle button goes down, the held commands run, the button comes up, then the after commands run. A failing ASSERT returns early from the test body, so the release step is skipped. The X display is shared across tests, which probably makes the stuck button a source of confusing follow-on failures. Adding a release call at every exit point would be fragile. I'll put a small local struct whose destructor runs "xdotool mouseup 2" with stderr discarded, and create it before the loop. Every return path then releases the button. On the normal path the button is already up, so the extra mouseup should be harmless.

While I'm here, the std::function signature is written out twice: once in Between and once for nothing. I'll name it once as a Commands alias and give held and after short comments. A good check is to force a failure inside a case and confirm that the next test still sees the middle button up.